The two numeric-field helpers each repeat the same logic. Both check whether a typed key brought in a character that can never belong in a number, and both build the field's text after a clipboard paste, with line breaks and tabs flattened. The copies can drift apart. One helper even keeps a second, strict validator for the check. This logic should live in one place, the number validator.

Today each field helper decides whether a key brought in a refused character on its own. One builds a throwaway strict ValidadorNumeroED of the same Tipo. The other keeps an m_estrito twin and has to mirror every DefineFaixa onto it. Either way, the helper calls validate with the cursor at the end and compares the result to Invalid. The helper only needs the strict verdict because its own validator is tolerant, and that turns Invalid into Intermediate. The validator's private estado already gives the untolerant answer. A const method that calls estado with pos at the text's end gives the same result with no second object. It also uses this validator's own range, so there is no twin to keep in step.

The paste reconstruction also lives in both helpers. It drops carriage returns, turns newlines and tabs into spaces, and splices the result at the selection or cursor. I will make this a static method on the validator that reads the text through QGuiApplication, so the helpers can drop their QClipboard includes. The helpers still work out inicio and tamanho themselves. Tests should cover three things. The refused-character check must match the old strict result for a tolerant validator. A paste over a selection must replace exactly that span. A pasted "1\r\n2\t3" must come out as "1 2 3".